The Fourier-start and preconditioner filters are moved to the device by their own private upload routine in the Korvex class. That routine repeats the general job of uploading a centred, column-major host array into device order. Two copies of the same staging logic can drift apart. I want a single upload path for centred filters, used by both Fourier_Start and the preconditioner setup in Mapsim_Compute. The results of the Fourier start and of the preconditioned solve must stay exactly as they are now.

Upload_Filter does three things. It converts the double filter to T on the host and copies it into d_scratchA. It runs CuCall_Col2Row into d_scratchB. Then CuCall_FFTShift2D_R writes the result into the target, using m_width and m_height. Its callers are Fourier_Start, which uploads the lambda filter with a floor of 0.0 into d_preconditioner, and Mapsim_Compute, which uploads the kPreconditionerFloor version into d_preconditioner when preconditioning is on. Nothing here is specific to Fourier filters. It is the generic centred upload, so I want one routine, Upload_Centred, that both callers use. I am not keeping a second copy beside it.

Before I switch the callers, I need to confirm that Upload_Centred does the same sequence: column-major to row-major, then the real 2D FFT shift. The order matters, because the shift is applied to the row-major layout. I also need to know which scratch buffers it stages through. In Fourier_Start, d_scratchB is filled by CuCall_Real2Complex right after the upload, so clobbering either scratch during the upload is harmless there. If Upload_Centred used some other buffer that holds live data at that point, that would be a problem. The same check applies in Mapsim_Compute, where the upload follows Fourier_Start.

With the helper confirmed, I replace the two calls, drop the member declaration from the class header, and remove the float and double explicit instantiations of Upload_Filter. Any other reference to Upload_Filter would then fail to compile, which makes leftovers easy to find. A test should pin down that d_preconditioner holds the same values as before for a non-square W and H, since a swapped width and height would only show up there. It should also check the Fourier start estimate and the preconditioned result for both float and double.